Phase-shifting transformers come out wrong. A positive angle on a branch card should make the from-bus voltage lead, as the IEEE common data format intends, but the program applies the shift the other way round. It also turns only the susceptance of a shifted branch, so any shifter with resistance gets wrong injections and flows.

The solved state and the branch flows reported in branchotp.dat should match an exact complex-tap computation for any phase shifter, lossy or lossless. This matters because real case files contain resistive shifters, and loop flows depend on getting the sign right.

The phase-shifter test builds a three-bus loop. The branch from 1 to 3 is a shifter with r = 0.0, and the comment explains why: the iterations correct only the susceptance part, and that is exact only when R = 0. The reference helper endCurrents builds the complex ratio as std::polar(t, -phase), so the expected values use the same reversed sign as the engine. The test can therefore pass while the engine is wrong on both counts. The pi model's header repeats the negative-angle convention. In the pi model, Yft is turned by -phi and Ytf by +phi. A transformer's charging is also left off the diagonals.

The engine side is being reworked so that a = t e^(j phi). Yft becomes (G + jB) e^(j phi) and Ytf becomes (G + jB) e^(-j phi). Both the conductance and the susceptance are rotated, and the rotated off-diagonal elements are probably kept per row as fromG, fromB, toG and toB. In this test I flip the sign in endCurrents so the reference follows the common data format. I also give the shifter r = 0.01 so the conductance rotation is exercised. Keeping R = 0 would be tempting, but it would leave the new G terms untested, which is exactly the gap the old comment admits to. I keep the tap-of-zero case mapping to t = 1 in the helper.

The comments need rewording. The loop comment should say the shifter has resistance, and the helper's comment should state the new convention. The test comment should say that a wrong sign of the angle, or a shift applied to the susceptance alone, will show in the injections or in the flows at either end. The test should still check that the solved state satisfies the complex-tap network at every bus, and that each flow in branchotp.dat equals the complex-tap flow at that state, across the parameterised tap and phase cases.